When a user's locale uses a comma as the decimal separator, the saved session file stores custom unit factors such as "0,587613115524739". Loading that file again, whether under a comma or a dot locale, has to give back the same factors. A mismatch can lose or corrupt custom units. The file should record which separator it was written with, and loading should honour it regardless of the current locale.

Factors are written as locale-formatted text, so under a comma locale the Length section ends up with something like "0,587613115524739". A reader that assumes a dot, or the loader's current locale, would probably misread that value or reject it. That machine may have a different separator from the one that wrote the file. The remedy I want is for Save to accept the decimal character and record it as a DecimalChar key in the main section. Load then takes the current separator and uses the recorded one to parse factors. Reading the stored character is better than guessing from the text itself, because a value like "3" is ambiguous.

Save and Load need an optional separator argument, while existing callers keep their default. The test should check that DecimalChar is stored. It should also check the exact text written for a smoot factor. Finally, it should reload under both "," and "." and confirm that the unit count and the factors for baz, third of a bar and smoot match to 15 digits.